Failures in several subsystems happen without leaving a trace: socket errors, failed update downloads and failed log-file appends give no log output. History errors are logged as warnings under a category that only this file defines. We want these failures recorded consistently at one diagnostic level, under per-area categories, so they can be turned on and traced.

Right now the history store declares its own `lcHistory` category inside the namespace, using Q_LOGGING_CATEGORY with a default threshold of QtWarningMsg. It reports failures from `fail()` and from `search()` through qCWarning. The other subsystems I'm instrumenting (IRC client, server connection, update worker, file appends) need their own categories. Declaring each one locally in its own file would scatter the names and thresholds, so I'm moving every category, history included, into a shared core/log_categories.h and dropping the local definition. Whoever owns that header has to define `lcHistory` with the same "morva.history" name, which is probably not being renamed. Otherwise anyone filtering on it breaks.

I'm also lowering the history messages from qCWarning to qCInfo so they match the new call sites elsewhere, which all use qCInfo. These failures are diagnostic detail, not user-facing alarms. `m_error` and `m_nativeCode` are still set the same way, so callers see no difference. A test should check that `fail()` still fills the error text in the form of what, then ": ", then the SQL error text, and that a failed search still returns an empty result.